A solution cannot say whether exact forms were produced. Today they sit in a plain field that defaults to all-empty strings, so "not requested" and "requested but empty" look the same. The wanted outcome is that a solution shows whether exact forms exist at all, and that code reading them never treats a missing set as a real one.

Today `Solution::exact` is a plain `ExactForms`, default-constructed whenever exact forms were not asked for. `HasExactAnswers` binds a reference to it and relies on empty strings plus the outcome check to reject it. The calculator's own test checks "not asked for" by comparing against `calc::ExactForms{}`. I am turning the field into `std::optional<ExactForms>` that `SolveWith` emplaces only when `options.exactForms` is set. The other route would be a separate bool flag, but that could drift out of step with the data, while the optional ties the two together.

Every reader now has to dereference. In `HasExactAnswers` I check the outcome and that the optional holds a value before taking `*solution.exact`. Then the remaining test is about the forms themselves: all sides present, area present, and bisectors unless the mode is Medians. `AppendExactValues` needs the same early return. The tests should use `ASSERT_TRUE(solution.exact)` before reading it, check that it is empty when not requested, and use `->` for the derivation fields. Other readers of `.exact` probably exist and still need a look.